Right now there is no way to find out how much room a piece of text will take before drawing it. Callers who want to centre a label, draw a box around it, or lay out several lines have to guess, even though the library already knows the current font, size, direction and spacing. We need text width and height queries that measure a string the same way text output would draw it, capped to the 16-bit coordinate range, and that give zero when the graph is closed. Also, the text settings that were last applied should be kept so they can be read back later.

Today the text module only pushes state into the device contexts. gr_set_text_style builds a LOGFONTA and swaps in a new font handle. gr_set_text_justify sets the alignment bits, and gr_set_text_spacing sets character extra and break justification on both surfaces. gr_out_text draws the text. Nothing measures a string, and nothing remembers the style, justification or spacing values. They end up only inside GDI objects and alignment flags, which makes them awkward to read back.

For measuring, I'll add a private helper, text_extent, inside the anonymous namespace. It returns early if begin_open_operation fails, which leaves a zeroed SIZE, so a closed graph gives zero. Otherwise it runs the string through limit_text, so it measures exactly what gr_out_text would show, and calls get_text_extent_point_32 on state.page_dc under draw_lock. The page DC already holds the selected font, character extra and justification, so the measurement includes the spacing settings without any extra work. gr_text_width and gr_text_height take cx and cy from that result and clamp them to INT16_MAX before narrowing to int16_t. That keeps a very long string from wrapping negative. Extents are never negative, so I only need an upper bound. The file needs std::min and the fixed-width types.

To keep the settings, GraphState gets a TextSettings member. I'll store font, direction and size in gr_set_text_style, but only after the validation returns and just before the font is replaced, so a rejected call leaves the old values. The same goes for justify: I store after the alignment codes are checked. For spacing, I store once the open check passes. I still need to confirm that TextSettings is declared with default values matching what open sets up, and probably reset it at open.

Tests should pin down the following. Width and height are zero when the graph is closed. Width grows when character extra is added. A string longer than the output limit measures the same as its truncated form. A huge extent clamps to INT16_MAX. A gr_set_text_justify call with a bad parameter does not change the stored justification.